The main window draws its own frame, but the maximise button and a double click on the title row have no shared way to switch between maximised and normal size. Both should toggle the window the same way, and the rim should still start a resize when pressed.

TMainLayout already owns the window's geometry. It reports the rim edges through EdgesAt, starts a system resize through StartEdgeResize, and saves and restores the placement, including the Maximized flag read in RestorePlace. Switching between maximised and normal belongs with it. I add ToggleMaximized, which checks FWindow.isMaximized() and calls showNormal or showMaximized. That gives the button and the title-row double click one place to go, so neither handler has to repeat the check. The frame's event handling is probably moving into its own class, which will get the event by reference. So StartEdgeResize changes to take a const QMouseEvent& instead of a pointer. It never modifies the event, and taking a reference rules out a null argument. Every caller needs that update.

A test should hover the rim and the centre and check the cursor shapes. It should click btnMaximize and wait until the window is maximised. Then it should check that the button's tip and accessible name change from "Maximize" to "Restore", and that a second toggle goes back to normal.